Three things go wrong in a conversion run. First, when a MIDI file needs the soundfont and it is missing, the question tells the user to put the font into the program folder, which they usually cannot write to. It should name the user's own data folder, and that folder should exist by then. Second, 8-bit tag text with no declared encoding is always read as Latin-1, so Chinese and similar tags come out garbled. The settings' tag code page should govern it. Third, when an output has to go to the documents folder instead of the chosen place, the row shows only a file name. The row should show the full path and say why.

Today PrepareRunRuntimes builds the soundfont question from env.runtime.ProgramFolder(). That folder is usually read-only for a normal user, so answering yes and opening it leads nowhere. I want to use UserDataFolder() instead. That folder may not exist yet, so I create it first with create_directories, taking the error_code overload so a failure does not throw. I only do that when the path is non-empty, and then keep the existing trailing-slash handling. Opening a folder that does not exist would be worse than useless. The header comment needs updating to say the question now names the user's data folder. The existing run test checks for the program folder in the question and must check for UserDataFolder() instead.

For tags, the settings gain a code page, and the decoding layer has to learn it before any reader opens a file. PrepareRunRuntimes already runs once per run and touches env.runtime, so I hand the page to Bass() there with SetTagCodePage. That beats threading the page through every reader constructor. The readers fetch it through TagCodePage() when they read tags. The WAV RIFF INFO path in the tag policy gets the page directly from settings, because it does not go through the runtime. An empty page has to keep meaning Latin-1, so nothing changes for users who never set it.

The documents fallback is the subtler part. ConvertListedFile calls ResolveOutputPath with a local message that is thrown away when resolution succeeds, so a fallback reason is lost. When the caller resolved the path itself (outputResolved true), it has no way to pass the reason in. I add a fallbackReason parameter with an empty default, so existing callers compile unchanged. I seed a local string from it and let ResolveOutputPath write into that same string. On failure, that string still carries the error message. After a successful conversion, a non-empty string means the file went somewhere else. In that case the row shows entry.OutputPath in full rather than FileNameOf, and the same string goes into outcome.message. I also call a new virtual NoteDocumentsFallback on IRowCells, with a no-op default so other implementers need not change. One thing I need to confirm is that ResolveOutputPath leaves the message empty on a plain success, or every row would be reported as a fallback.

Tests should pin the soundfont question to UserDataFolder() plus a slash. They should also check that with XDG_DATA_HOME pointed at a temp folder, a font dropped into its quelvox subfolder is found on the next LoadSoundfont. A MIDI file without a font should still be measurable but not renderable. For the fallback, a row with a non-empty reason should show the full path and trigger NoteDocumentsFallback, and an empty reason should keep the bare file name.